The test suite fails to build or run on Windows, including under Wine. The tests set environment variables with the POSIX setenv and unsetenv calls, which Windows lacks. The setup tests also expect exact folder listings and assume symbolic links can always be created. I want the same tests to build and pass on Windows, so the data-root and setup behaviour gets checked there too.

In this setup test file, DownloadParallelismAndResourceSlots points PEBBLEHORN_HOME at a temp dir with ::setenv, which does not exist on Windows. The test helpers have a single place that already branches to _wputenv_s. I am adding a shared pbtest::set_env (plus unset_env) in the support testing code and switching every caller to it, this file included. The Windows side writes the wide environment from UTF-8, because that is what the product reads; putenv in the narrow environment would mangle non-ASCII paths through the code page. I considered keeping an #ifdef at each call site, the way one helper already does, but that scatters the same branch across many files.

The entries() helper compares directory listings exactly. On Windows a folder is locked through a ".lock" file inside it, so I drop that name there and only there; POSIX listings stay unchanged. ScrapsOfAnEarlierProcessAreSwept makes several symlinks. Wine 8 refuses with "Function not implemented", and Windows without privilege may refuse too. So I make the first link with an error_code and GTEST_SKIP if it fails, with the message. I leave the later links throwing, because if the first link succeeds the rest probably will too. On POSIX the test should still run in full and pin down that the sweep ignores links that point outside the data root.